Opening a catalogue of 100,000 films is benchmarked against a 2-second target, but nobody measures what happens after that, when a user clicks the "Titel" column header to sort such a large grid. A slow sort would go unnoticed. I want a benchmark of the header-click sort by title on the full catalogue, together with a stated target of well under a second.

The benchmark file currently has a fixture that opens the big catalogue into the main window, plus benchmarks for opening and saving it. Sorting is not covered, even though it is the interaction users most likely run next on a large list. I plan to add a benchmark that reuses the shared fixture and opens the file only if the window's FileManager does not already have it, so it does not pay the open cost again. It looks up the "Titel" column through ColumnOf and calls ClickSort on asgListe in the timed loop. Each click flips between ascending and descending, and the sort ignores case, so alternating iterations measure both directions. I use four iterations so each direction is timed twice. Reading Cells(titel, 1) through DoNotOptimize makes sure the result is used.

The sort leaves the grid in title order, and the save benchmark that follows probably should not see a reordered grid. So after the loop I click "Nummer" to restore the start-up order. I should still check that a single click really gives that order and not a reversed one. A films counter from FilmRowCount records the row count so the result can be tied to the film count. I also extend the header comment to state the sort target.